There is no way to move data from the tester to the PC from the program's menus today. Shift+T is reserved for the transfer, but the command is parked as a later job and opens nothing. Users need a "数据传输" dialog, reachable from the file menu and from Shift+T. In it they pick a port (the built-in emulator, a parallel port or a virtual cable file), choose which sites to fetch and where to store them, then start or cancel the transfer. Prompts and errors should be in Chinese, and parallel-port failures should say what to check.

Right now the shell message namespace pw::msg only holds texts for the existing dialogs and prompts, such as the site wave-speed messages. The command table lists kTransfer under R::Later with no menu text, and the frame has no handler for it, so Shift+T does nothing. I'm wiring a CTransferDlg into CMainFrame::RegisterFrameCommands. I'm also giving kTransfer a file-menu item above the print group, because the stored menus have no entry for it.

The dialog needs a lot of user-facing wording: the title, the group and list labels, the buttons, the port choices and the warnings. That covers a failed connection, nothing selected to add, remove or transfer, a failed disconnect, and the note that stopping waits for the current file to finish. I'm putting all of these as inline constexpr strings in pw::msg next to the other shell texts rather than scattering literals through the dialog, which keeps the Chinese wording in one place like the rest of the shell. Port entries carry %1 placeholders for the device or cable path, in the QString::arg style used elsewhere in this file. kDisconnected keeps a trailing \r\n, probably because it is appended to a log or status text.

The link layer's port errors also become Chinese and actionable. A missing device mentions the ppdev driver, a refused one mentions the lp group, and a busy one mentions a print service. Those strings live with the link messages, not here. Tests should pin the exact opening of those port texts, for example the missing /nonexistent/parport9 case and the unclaimable /dev/null case.